The simulator sources are laid out by hand and drift from one style to another. Access specifiers, trailing comments and line lengths differ from file to file. Bring the band plan header in line with the project's uniform formatting so reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in `BandPlan` sit flush with the class keyword. The trailing comments on `seed` and `name` are also padded out to a column that lines up with the comments above them. The other simulator files are getting the same treatment. That includes `DeviceModel`'s access specifiers, the aligned comments in `AntennaStatus`, and the long one-line switch cases and lambdas. So the goal here is consistency with a single formatter configuration that indents specifiers by two spaces and puts two spaces before `//` comments, aligning them only across consecutive commented lines.

The change here is purely cosmetic. The member types, the defaults such as `levelDbm` at -70.0, the `halfWidthHz` declaration and the stations accessor all stay as they are. Only whitespace moves. I reformat rather than hand-edit so that later formatter runs leave the file untouched. The check is that the build is unaffected and that running the formatter again produces nothing.